The peak-memory tests (pages held one at a time, a PNG held about once) only skip under AddressSanitizer. Under ThreadSanitizer they still run, and the peaks they measure mean little, so they can fail spuriously. They should also be skipped under ThreadSanitizer, with a skip message that no longer names only AddressSanitizer.

Today kPeaksAreMeaningful is false only when __SANITIZE_ADDRESS__ is defined. The reason given is that AddressSanitizer quarantines freed blocks instead of handing them back. ThreadSanitizer skews peaks as well: its allocator and shadow memory grow with every block touched. So a run that really holds one page at a time can still look as if it holds many. That makes PagesAreHeldOneAtATime and APngIsHeldAboutOnce unreliable in a TSan build.

I'll extend the condition in the shared header to also test __SANITIZE_THREAD__. I'll also rewrite its comment to cover both sanitizers. Doing it in that one constant keeps every test that checks it in step, which is better than adding a separate check in each test. The skip messages in these two tests currently say "peak memory under AddressSanitizer". They should become "peak memory under a sanitizer" so the text stays true under TSan. Other tests that check kPeaksAreMeaningful probably need the same wording change, and I still need to look for them. Clang may not define __SANITIZE_THREAD__ the way GCC does, so a __has_feature check may be needed; that is worth confirming.